Opening a plan that is already open in the workspace loads a second copy of it. Saving either copy can silently overwrite the other's work. The same happens if another program or a colleague on a shared folder writes the file after we read it. Opening an already-open file should return the existing document. A save over a file that changed on disk should ask first.

Today a document's path lives in a fixed PathSize buffer. The file module turns it into a string in two places, ReadDocument and the path-less WriteDocument overload. Each does this privately through an anonymous-namespace PathLength helper and strnlen. The file commands now need that same string for two things. One is comparing an open document's path against the path being opened. The other is recording a disk stamp after a save and checking it before one. So I am replacing PathLength with a public DocumentPath(const Document&) declared in the header, and both existing call sites will use it. That keeps the bounded strnlen logic in one place and avoids copying it into the command code.

The header comment should state the invariant: the field holds at most PathSize - 1 bytes and a NUL. Callers then know the result never runs past the buffer. The duplicate check should compare paths with filesystem equivalence as well as plain string equality, because different spellings can name the same file. A test should pin down that DocumentPath stops at the first NUL. It should also check that a full buffer yields no more than PathSize bytes, and that read and write still open the same file as before.